The JSON file tests turn their temporary wide paths into narrow ones through the system ANSI code page. The narrow-path file functions expect UTF-8, so a temp folder whose name falls outside the ANSI code page yields a mangled path. Tests would then fail, or, worse, pass for the wrong reason where a failure is expected. These tests should hand the JSON file functions the same UTF-8 form of each path that real callers use. They should also stop relying on the old string conversion header that the rest of the code is leaving.

This test file has its own NarrowPath helper, which calls WideToMultiByte with CP_ACP from app/util/string_util.h. Its results go to WriteJsonFile in the sorted-output test, the read-only failure test and the damaged-file test, while reading back uses ReadFileTextW on the wide path directly. The narrow file functions treat their argument as UTF-8, and the file utility tests check exactly that with non-ASCII folder names. So the two sides disagree whenever the temp path holds characters the ANSI page cannot represent. Then WriteJsonFile gets substituted characters and writes to a different path, or to none.

The FailureKeepsOldFile case worries me most. It expects WriteJsonFile to return false for a read-only file and for a missing folder. A path garbled by the conversion would also make it return false, so the test could pass without ever touching the read-only file. Converting with base::WideToUtf8 from base/util/text_convert.h makes the narrow path name the same file the wide calls see.

I could keep NarrowPath and only change its body. But a one-call wrapper adds nothing, and the neighbouring file tests are dropping their equivalent Narrow helper for direct base::WideToUtf8 calls, so I do the same. The include switches from string_util.h to text_convert.h. I should probably confirm nothing else in this file still needs string_util.h. The JSON code probably passes its path on to the UTF-8 narrow file functions, but I still need to check that. The existing assertions stay as they are: written files read back through the wide path, and failures leave the old content intact.